The wide-string formatting and UTF-8 conversion helpers sit in the global namespace under names with an `ac` prefix, which look like they belong to the AutoCAD SDK. They are really part of the host layer. They should live in the host's own `cadhost` namespace, and every caller, tests included, should refer to them there. That way nobody mistakes them for SDK functions and they cannot clash with real SDK symbols.

Today `acFormat`, `acFormatV`, `acToUtf8` and `acFromUtf8` are defined at global scope in the formatting source, next to an anonymous-namespace `toGlibcFormat`. I am wrapping the public helpers in `namespace cadhost` and giving them plainer names: `wformat`, `wformatV`, `toUtf8` and `fromUtf8`. Their bodies stay the same, except that `wformat` now calls `wformatV`. The header declaring them presumably needs the same move, and I still need to check it.

Code already inside `namespace cadhost` can call the new names without qualification, such as the command-token parser, the selection prompts and the boundary command. Tests and benchmarks that only use `cadhost` for some things must write `cadhost::wformat` and `cadhost::toUtf8` explicitly.

In this GetZ test file, that means the loop that builds the point list and the expected `%.2f` label text in the scaling test. The format strings and arguments do not change, so every expected value stays identical. No new test is needed: the existing suites pin the behaviour, and the build itself catches any call site I miss. I should grep for leftover `acFormat` and `acToUtf8` uses across tests, benchmarks and host code so nothing still points at the old global names.